Each band runs its own polyphase IIR oversampler, and today each is called one after another. Every one is a chain of recursions that waits on its own previous output, so the processor spends most of its time idle between dependent steps. Several oversamplers should be able to run together in one call so that their recursions overlap. Each oversampler's up-sampled block and final output must stay bit-identical to what the separate calls give today. The combined call must never allocate on the audio thread, and it must work on any x86-64 machine while using wider registers where the processor has them.

Today a HalfBandIirOversampler handles one block per call through processSamplesUp and processSamplesDown. For the eight-times factor it runs all three stages in one pass per channel pair. Inside that pass every sample of a stage depends on the state left by the one before it, so a single oversampler is bound by latency and not by arithmetic. Several bands each call their own oversampler in turn, and none of them can fill the lanes the others leave empty. Putting different oversamplers in the lanes of one register lets their recursions interleave without changing the order of any single lane's operations.

I'm adding static grouped calls to the header: processSamplesUpGroup and processSamplesDownGroup, which take arrays of oversamplers and blocks. The per-pass arguments, now long reference-to-array parameter lists in the kernel typedefs, become small UpPass and DownPass structs so that several passes can be handed to one routine. I also add a GroupKernels selector, sse2, avx2 and avx512, with limitGroupKernels, because a machine would otherwise only ever exercise its widest routine. The contract is strict: for each i, the grouped call equals group[i]->processSamplesUp(inputs[i]) bit for bit. Grouping applies only to eight-times oversamplers whose blocks carry every prepared channel, have matching channel counts and equal lengths, and at most four go together. Any other oversampler falls back to running alone.

For the tests in this file I want exact equality, compared with ASSERT_EQ, not a tolerance. A lane that picks up another oversampler's coefficients, state or samples could still look roughly right, while exact comparison catches it at once. The test is parameterised over the three kernel levels and over mono and stereo. SetUp skips a case when limitGroupKernels returns less than was asked for, and TearDown restores avx512, which lets the widest available routine run again.

The test needs to cover these cases:
- Counts from one to five, where five exercises a group of four plus one left over.
- With five, the third oversampler is prepared with two stages, so it is four times and must never be grouped.
- Blocks of irregular sizes.
- A passage at 1e-6 followed by silence, so the per-block snap to zero decides the states.
- A reset of one oversampler at round 20, done on both twins.
- In some rounds, one "odd" oversampler gets a block roughly half as long, and in others only its first channel, which forces it out of the group.

Both up and down results are checked. Between the two steps I apply the same tanh shaping to both sides, so the down path sees realistic, matching input.

A separate test runs five stereo oversamplers, one given a single-channel sub-block, three times under AllocationCounter::ScopedCount and expects zero allocations. Leftover or mismatched members must be sorted out without heap scratch, and this is the check on that. The file now uses std::vector, so I include <vector>.

Beyond this file, the band-level wrapper gets matching grouped calls that send IIR bands to these routines and run FIR or framework bands one by one. Its tests and the grouped warm tone stage tests change alongside, and the dispatch logic in the implementation still needs a careful read against the rules in the header comment.